Today, if an application calls vezor_dev_close from one of its device's own callbacks (frame-ready or error), the call fails at once and the device stays open. Applications that stop at the end of a recording expect to close from inside the callback. They end up with the device still open, or a leaked record when the library allocated it. Such a close should take effect once the request that runs the callback returns. That request should still deliver its frames. Separately, a frame-ready callback that unregisters itself should never be called again, not even for frames the same dispatch is still handing over.

Right now a close from a callback is refused outright. The existing test for callbacks that call back into their device checks that `closed_in_cb` stays false and that the log holds one "vezor_dev_close called from a callback" line. The refusal avoids freeing the device under the request running the callback, but the application's intent is lost. A record opened through `vezor_dev_open_by_uri` that the error callback tries to close is simply left behind. The dispatch also takes one snapshot of the capture configuration at the top of `_cap_handle_rdy_data` (`vz_cap_cfg_snapshot`) and uses it for the whole pass. So a frame-ready callback that sets itself to null keeps being called for the remaining frames of that dispatch.

I can't close immediately inside the callback: the request's stack still holds the device, its stream and its buffers. Refusing, as now, is what we want to stop doing. The middle ground is to record the close and complete it when the outermost call on the device returns. Inside the callback the device must still look open, meaning `handler` is still set. After `vezor_cap_get_frames` returns, `handler` is null, the driver has seen exactly one close, and a later get is refused with -1. For a caller-owned record, `vezor_dev_open` on it works again. For a library-allocated record, the deferred close has to free the record too. That probably means a lifecycle hold that the request takes and the close waits behind, ordered ahead of the close wait's mutex and the record's lock. The log line changes to "[vezor_dev_close]called from a callback of the device", reported under close's own name, so that step needs its function name.

For unregistering, I read the callbacks fresh under `rec_mutex` each time, once per error and once per frame, instead of trusting the snapshot. Then `report_pending_error` and `pick_target` no longer take the config. `pick_target` only needs to know whether a frame-ready callback exists now. This also covers a callback replaced from another thread mid-dispatch.

There are edge cases to keep in mind. The request that triggered the deferred close must still return its full count and the right bytes: two frames asked, two returned, the second frame's bytes intact. The callback still sees frames 1 to 3 even though the device is closing. A close from the error callback after a failure must leave the frames before the failure counted, so the request returns 1, and the single error `VEZOR_ERR_CAP_UNKNOWN` is reported. The pending error is already taken before the callback runs, so a nested request doesn't report it twice. Stop and start from a callback must keep working as before.

In the tests, I drop the close from the combined callback test, along with its refusal assertions, and give each behaviour its own test. The first uses a frame-ready close on a caller-owned record. It checks the count, a sample byte, that the device was still open inside the callback, the null handler, `n_close` of 1, the single new log line, a refused later get, and a successful reopen.

The second uses an error-callback close on a URI-opened record. The record is gone afterwards, so only the scripted transport can tell: its close count reaches 2, counting the earlier close of the helper device. LeakSanitizer and ASan catch a record that is left behind or used after it is freed. The third pushes five frames that one dispatch hands over in one go, with a callback that unregisters itself. The get returns 5 while the callback sees only frame 1.